When an R2004 or R2007 drawing is truncated or garbled, the reader says whether it was cut short or damaged. Drawings from R13 up to R2002 get no such word: a truncated file just fails or yields partial data with no explanation, and a file whose header locators cannot be found says nothing about why. Users should learn, once per reading, whether an older drawing was cut short (the file ends before what its header records) or damaged (the file is full length but reading still ran past its end), as the newer formats already report.

Today `DWGDataReader` only speaks about a drawing's state through `p_reportContainerState`, and only for drawings read through a container. It fires when `newR2004Container`/`newR2007Container` fails, and in `p_finishPhase` when `*pageFailed_` is set or `fileStream_->wentPastEnd()`. It picks cut short on going past the end and damaged otherwise. For files without a container, meaning R13 through R2002, `p_finishPhase` says nothing. When `p_getSectionsPosition` fails in `newDWGReader`, only `kSectionsPosition` is reported. Nothing guards against a second finish saying it again.

For pre-R2004 files, going past the end alone cannot tell the two cases apart. A truncated file and a full-length file with a garbled offset both run off the end. What does separate them is the header's own record of how long the file should be. It has the locator table at offset 25 (9 bytes each: number, seeker, size), with the count at 21, plus the preview image address at 13. From R13c3 on, the preview image follows everything else. So I'll compute a recorded end as the maximum of seeker+size over the locators, capped at 8 since none has more, and of the image's end. The image's end is its address plus the two 16-byte sentinels and the 4-byte size word, plus the size read from just after the opening sentinel. If the stream is shorter than that, the file was cut short. Otherwise, going past the end means damage. Containers keep their existing logic: their maps and page headers are checked, so going past the end still means cut short and a failed page means damage.

The sums come from untrusted 32-bit words, so I'll do them in `uint64_t` to avoid wrapping, keeping the larger value each time. If a locator itself cannot be read, the file cannot even hold its own table. In that case I'll record the end of that locator slot, so the verdict comes out as cut short, and stop. An image address of zero means there is no preview. If the size word lies at or beyond the stream's size, I still count the framing without the size, since the image's start is itself evidence of length. I only read the recorded end after all five section positions succeed, because a file that fails those is rejected earlier. In that early rejection I'll report cut short when the stream went past the end and nothing otherwise, since no other damage signal is known yet.

The choice between cut short and damaged belongs in one shared place so every reader words it the same way. That is a `reportDrawingState(session, cutShort, damaged, module, line)` helper next to `reportf`, where cut short wins and neither flag means silence. `p_reportState` replaces `p_reportContainerState` and sets a `stateReported_` flag so only the first finish speaks. The container-open failure calls the helper directly, with damaged set. The R12 reader gets the same treatment with its own recorded end. The test drawing composer probably needs to write the R11+ address copy so that intact test files aren't taken as cut short. I still need to check other composers for the same gap.

One consequence I want to be sure of: an intact pre-R2004 file whose reading stays in bounds must report nothing. That depends on the recorded end being at most the file size for well-formed files, including the preview image's trailing sentinel.

Tests should pin these cases. An intact R13–R2000 drawing reports nothing. The same drawing truncated partway through reports cut short exactly once, even if finish runs twice. A full-length drawing with a corrupted object offset that leads past the end reports damaged. A file truncated inside the locator table fails at the sections position and reports cut short. A file whose image address points past the end still counts as cut short. Container files should keep their current messages.